When the agent tap is stopped while an application is still connected through it, that connection's capture ends without a disconnect record, and any bytes still pending are lost. The agent's and the library's captures do record the ending in this case. The tap's capture should match them: flush what it holds and mark the connection as disconnected.

Today `Relay::run` loops until told to stop and then only reports how many connections were tapped. It records a disconnect only when a connection actually closes while the loop is running. A connection still open at shutdown leaves its capture cut off, with no closing record and with anything left in the up or down scanners never written out. To fix this, after the loop I walk `connections_`, flush each scanner into `record` with its direction, and then write `disconnect_record` for that connection number. All of these records get one wall-clock stamp. Doing this in the normal stop path covers every still-open connection. I do not need to touch each shutdown source separately.

The test runs the simulator with a tap in front of it and connects a client. It does one request and response on the first connection, number 1, then terminates the tap and expects a clean exit. The last unstamped line of the tap's capture should be "(0.000000) #1 disconnect". That pins down both that the record exists and that it comes after all the traffic.